Addition and subtraction of decimal numbers go through a scalar word-based fast path, or a digit-by-digit fallback. On processors with AVX-512, add and subtract could be much faster. They must still give exactly the same bytes as the existing paths, and unsupported hardware or unusual inputs must fall back cleanly.

Today lnmqaos tries add_sub_fast, which handles canonical finite non-zero operands. Otherwise it calls add_sub_generic. Division already has a 256-bit path built on decode_wide, so I can reuse that decoder. I am declaring a vector variant next to add_sub_fast in this header, with the same signature and the same contract of returning false to decline. It also declines when the processor lacks the instructions. The entry point then tries the vector variant first, then the scalar fast path, then the generic one. I keep the bool-return chain rather than a dispatch flag because it matches how the fast path already declines.

Inside the implementation, decimal carries map onto binary carries through the generate/propagate masks. Subtraction uses the nines' complement with a carry in. Signs of random operands are unpredictable, so decode_wide and the sign choice in add_sub_fast switch from branches to masks. Tests must show byte-for-byte agreement with add_sub_fast and add_sub_generic. They should cover shifts of 21 or more, all-nines carry chains, rounding at the 21st digit, mixed signs, and negatives with 20 digits.